The saver always stretches the city to whatever window it is given, so in a wide window the picture is distorted. Users want a `-letterbox` switch that keeps the picture at 4:3, centred in the window, with black bars filling the rest. Without the switch, the city should still fill the window to its edges. The tests need to prove both behaviours. The default-fill test should use a common 16:9 window. The edge check is currently too strict for a centred picture whose outermost pixel row or column can legitimately be dark.

Today `DrawsIntoTheWindowItIsGivenAndEndsWhenTheWindowGoes` maps a 640×400 host window, which is 16:10, and checks that the city fills exactly that box. `TakesNoFocusAndNoGrab` only waits for drawing and then looks at focus and grabs. Neither test looks at aspect ratio. I want the plain-fill test to use a 16:9 window, 640×360, so the box becomes {100, 50, 640, 360}. That is the shape where letterboxing differs most visibly from filling, and it shows the default still stretches to the edges when `-letterbox` is absent.

For the letterboxed case I am reusing `TakesNoFocusAndNoGrab`, since it already runs against a plain host window. I will pass `-letterbox` and grab the screen once drawing starts. From that grab, I check that nothing is lit outside a centred 4:3 box (`litoutside` returns 0) and that the box itself is filled (`litedges`). I compute that box with `letterbox(320, 200)`, which presumably takes the host window's size. I still need to confirm that it matches the size that test's host window is created with, and that it offsets by the window's position on the screen. It must also round the bar widths the same way the hack does, or the edge check will fail by a pixel.

That rounding is the reason `litedges` has to change. It currently demands a lit pixel in exactly the first and last column and row of the box. With a centred picture, a one-pixel disagreement in bar width leaves that column black. A city can also leave its very top row dark. I will widen each test to a band of a fiftieth of the box at each edge, at least one pixel, and pass the edge if any pixel in its band is lit. A fiftieth stays far narrower than the bars themselves. A 4:3 picture in a 16:9 window has bars an eighth of the width each. The bands also lie inside the box, so a lit bar could never satisfy them. The header comment for `litedges` should say "lit near each of its four edges" rather than first and last row and column.

What the tests pin down: with `-letterbox`, nothing is lit outside the 4:3 box, and all four edges of the box are lit near their borders, so the picture is neither shrunk nor off-centre. Without it, a 16:9 window is filled edge to edge. The existing assertions on focus, grabs, the screensaver and window destruction stay as they are.